Reading page settings from an xlsx workbook does not round-trip cleanly. A margin read, written back and read again can drift by tiny amounts, because its centimetre value keeps every digit of the inch conversion. A sheet set to fit its pages still picks up the package's scale, though a fitted sheet prints at no scale. Margins should settle to a stable value, and a scale should count only where nothing is fitted. The tests should also pin down that an absurd scale is clamped and an unknown orientation is not taken as landscape.

At present on_page_margins stores inches / kInchPerCm exactly, so 0.5 inches becomes 0.5 / 0.3937 with all its trailing digits. Our writer turns centimetres back into inches with the same factor, and the digits it writes need not give back the same double. So a margin can change slightly on each save and reload. on_page_setup also reads the scale attribute unconditionally, between paper, orientation and quality. The fit counts are read afterwards, only when fit_to_page is set. That means a fitted sheet ends up holding whatever scale the package carried, 10 in the hostile test.

For margins I round the centimetre value to a fixed step, 1e4 per centimetre, which is micrometres. Any digits the package used then collapse to the same stored value. The other route is to tighten the writer's output, but that does not help packages from other producers. Rounding on read fixes the value where it enters the model. The cost is that exact comparisons against 0.5 / 0.3937 no longer hold. The test tolerances for left, footer and bottom margins move from 1e-9 to 1e-4, which matches the rounding step.

For scale I reorder on_page_setup. It reads the fit counts when fit_to_page is set, returns if either fit_width or fit_height is positive, and only then reads scale within kMinScale..kMaxScale. The hostile sheet, which fits to 1 by 32767, should now keep scale 100, probably the model's default. I still need to check fit_width and fit_height defaults for a sheet without fit_to_page. If either defaults above zero, scale would be skipped there too, and the openpyxl test expecting 75 would catch it.

The hostile test gains a second worksheet with scale="100000" and orientation="sideways". It should pin the scale at 400 and landscape at false, so out-of-range scale is clamped rather than dropped, and anything but "landscape" reads as portrait. The other changes in the same work, the shared list-length constant, bound rounding and black font colour, do not touch these tests.